When the game is paused, the "PAUSED / press any key to resume" message is always centred on the whole view. In a game whose play field covers only part of the screen, such as tomato with its two walls, the message should appear over the play field. Games need to be able to choose where it goes.

Right now Pause::showMessage redraws the world. It then centres PAUSE_MESSAGE on the view: the column is the view's corner plus half its width, and the top row is the floored vertical middle less half the row count. There is no way for a game to move it. Tomato's field lies between a wall at column 1 and one at two thirds of the width, so the message lands off to one side of the action. I'll let the Pause object hold a position, measured in cells from the view's top-left corner, with a setter and getter. I'm using an offset from the corner rather than a world coordinate so it keeps working if the view scrolls. Until a game sets a position it holds (-1, -1), and showMessage treats that as "the middle of the view", so current users keep today's layout.

Tomato needs a way to compute the field centre. To do that I'll pull the wall columns out of populateWorld so they are defined once, and floor the result to whole cells. main then passes the result to the pause. The play test should pin the message at column 27, the floored midpoint between 1 and 80·2/3, while the row stays at 11.